The host-parameter test that writes back, mid-note, every value a fresh instance reports still skips RPN and NRPN selection (controllers 98-101), data entry (6 and 38) and data increment/decrement (96-97). It treats them as one-off events, so the test never checks what a real host does when it restores every parameter. Writing those values back while a note sounds should change neither the sound nor the values the host reads afterwards. The test should cover them and skip only the channel-mode controllers 120-127, which legitimately end the note.

Today `IsState` returns true for any id outside 10000..10127. Inside that range it maps the id to a controller number and rejects 120 and above, 6, 38, and 96 through 101. The write-back loop skips every parameter rejected this way. The copy path is different: `copy.Param` and the copied controller's `setParamNormalized` run before the `continue`, so the fresh-instance copy already gets every value. Only the mid-note write-back to the live controller and processor misses the RPN/NRPN and data-entry controllers. That gap is the weak spot. A host that restores all parameters would send them, and the test has been quietly excusing any disturbance they cause. Making them safe to write back probably needs a matching change on the processor side, so that re-sending the same selection or data value is not applied as a fresh event. I still need to check how that side handles repeated values.

I'll replace the function instead of just shortening its exclusion list, because the old name and comment rest on the idea of "state versus event". The criterion that still matters is whether the write-back leaves a sounding note alone. So the new `KeepsTheNote` is simply `id < 10120 || id > 10127`. Both ends are inclusive: 10120 and 10127 are excluded, 10119 and 10128 are kept, and ids outside the controller block are still kept as before. The long comment in the test body also needs rewriting. It should name RPN selection and data entry among the values written back and say that only the channel-mode controllers are held out.

The test should now pin down three things. Writing back controllers 6, 38 and 96-101 at their fresh values during the note produces the same rendered sound as the untouched note. The values the host reads back afterwards match. And `setParamNormalized` returns `kResultOk` for each of them on both the live and the copied controller.